The isotope convolution always reads isotope data from the fixed built-in element table. Because of that, a pattern cannot be computed for a labelled molecule, for example one enriched in a heavy isotope, or for a formula that uses element rows which a custom table adds. The unit pattern calculation needs to produce correct peaks and peak-count estimates from whatever isotope table applies to the formula. Existing callers that do not supply a table must keep getting the built-in behaviour unchanged.

Today both EstimatePeakCount and ConvolveIsotopes look up each element with ElementAt(ec.element). That lookup reads the one global table. An ElementCount can only mean an element number from 1 to 95, and the abundances and masses are always the natural ones. Now that labelling can produce a modified table, with edited abundances or added rows, the convolution has to read from that table. If it does not, the refusal estimate and the peaks themselves will ignore the labels. Added rows could also fall outside what ElementAt knows.

I'll pass a const IsotopeTable& into both functions and replace every ElementAt call with table.Row(ec.element). ConvolveIsotopes has to forward its own table into its EstimatePeakCount call. Otherwise the TooManyPeaks refusal would use natural abundances while the convolution uses labelled ones, and for an enriched element the spread, and so the estimate, can differ a lot. I considered swapping the global table in and out, but that would not fit the per-thread workspace this code already uses. In the header I'll default the parameter to IsotopeTable::BuiltIn(), so every other caller keeps compiling with identical results. ComputeUnitPattern and UnitCalculator::Run thread the labelled table through. The fine-structure BuildModels gets the same treatment and checks against table.Count() instead of kElementCount.

Tests should pin two things. First, a formula run with the built-in table gives the same peaks and estimate as before. Second, a labelled table, for example one with a single enriched isotope, changes both the estimate and the pattern consistently. A case with an added row beyond 95 should also convolve without going out of range.